The sample game (tsukiyo, normal and novel mode) can only be compiled into a throwaway distribution folder from inside the sample-game test file. Other player tests, such as window or program tests, need the same built sample. Make that sample build reachable from the shared test support so that no test has to copy it.

Today the sample-game test file keeps a private Distribution class in an anonymous namespace, next to its own kSampleFolder. Its constructor fills a script::CompileRequest: the script path under the samples folder, the temporary folder as both the distribution and the program folder, and the name "tsukiyo". It then runs progcompile with a SilentProgress and records whether the game file was written. Since the class is local to that file, no other test can reuse it. I'll move it into the shared engine test support header as SampleDistribution and keep the same interface: built() and path().

I'll declare the compile step as a static buildSample in the header and define it in the support source, so that the header doesn't need the compiler or progress includes. The header now needs QTemporaryDir. kSampleFolder becomes an inline const in the header. The sample tests only change the type name, and their behaviour should stay as it is.